Joining pages today copies each page as soon as it has loaded. Sites that fill in their content later, after scrolling or once scripts settle, end up in the joined document half-empty. The join should be able to wait until a page is actually ready, as the run's site options ask, before it takes the copy. That wait must not stretch a page past the per-page time bound the user set, and must not leave the copy so little time that it fails. When no readiness is asked for, nothing should change.

Right now SiteBrowser::navigate loads the address, and copyPage starts its rest timer and runs the copy right away within the bound it is given. Nothing between load and copy waits for lazily filled content. The command side is changing to carry a join::SiteSetup, whose readiness settings are handed to every site browser along with the page bound. So the browser needs somewhere to put them and a way to act on them.

I'll keep the readiness behaviour in its own object, PageReadiness, that watches the EnginePage. It is created only when readiness.any() is true, so runs that ask for no readiness keep exactly today's path, with a null pointer and no waiting. setReadiness can come before or after the engine starts. If the engine has already started, I watch the current page at once. Otherwise configure() attaches it when the page is set up, next to m_lastLoad.watch. Before it loads the address, navigate tells it to expect a page under m_pageBound. leavePage tells it to forget the page, so a wait never runs against about:blank.

The timing matters. The page bound covers load, readiness and copy together. So copyPage subtracts the time the readiness wait reports from the copy's bound. It also never goes below a floor of ReadyCopyBound, one second, so that a slow settle doesn't leave a zero or negative bound that times out at once. That floor can push a page slightly past its bound, and I accept that in exchange for a copy that can still succeed. In the destructor, the readiness object has to go before the view and page it watches, so it is deleted first. Replacing the readiness deletes the old object before making a new one.

Tests should pin down a few things. With empty readiness, the copy gets the unchanged bound. Content that appears only after a scroll or delay does show up in the output. The copy bound never drops under the floor. Calling setReadiness after the engine starts still takes effect.